The board background sprites are drawn with their own hand-written textured quad that flips the texture vertically compared with the shared centred-quad helper. The shared helper should also be able to draw a picture upright on the y-down screen, so the board can use it and stop carrying a duplicate copy of the quad code.

Right now GL_2DSystem::DrawCentredUnitQuad maps texture v = 0 to the y = -1 edge and v = 1 to y = 1. KAGLSBoard::DrawBackground builds the same quad inline with the v coordinates swapped, v = 1 at y = -1. That is probably because the virtual screen is y-down, and a picture only stands upright if row 0 sits at y = 1. So the helper can't replace the inline quad as it is. I'll add a bool parameter that picks which edge gets v = 0, and derive the bottom value as 1 minus the top value so the two edges always stay complementary.

The parameter defaults to false, which keeps the current orientation, so existing callers need no changes. I still want to check them to confirm each one expects that default. In DrawBackground I'll replace the inline glBegin/glEnd block with a call that passes true, and I'll update the header comment to describe both orientations. A test or visual check should confirm that the background sprites render exactly as they did before and that default callers are not flipped.